Delimited-field exports cannot reliably be read back as the data they came from. A quote inside a field is written as it is. A field that holds the delimiter, a quote or a line end is left unquoted unless its type is already quoted. Numbers stored as text, and line numbers from 1,000 on, break rows apart in comma mode. A CSV or tab reader such as the sqlite3 shell should get back every row and column exactly. A delimiter and quote that cannot make a readable file (empty, or the same character in another spelling) should stop the run before the output file is touched.

Today the export quotes a field only by its type, through IsQuotedType, which covers texts, memos and the like. Other fields go out bare. A quote inside a quoted field is not doubled. The fast path PrintableAscii only asks whether a run of bytes is printable ASCII. The delimiter and quote settings are decoded by a DecodeExportChr that is private to the export code. The options window compares the two settings with CompareText on the names GetExportFldStr gives back. So "44" against "Comma", or "," against "44", passes even though both stand for the same character. A program or a settings file can also hand the run an empty delimiter, and nothing checks it at run time.

The cause is that quoting follows the field type and never the content. The fix I want keeps quoting by type, so existing exports of plain data stay byte for byte the same. On top of that, any field that holds the quote, the delimiter or a line end gets quoted, and every quote inside a quoted field is doubled. Quoting everything would be simpler, but it would change every existing export and the outputs other tests pin down. I rule that out. For the fast path I give PrintableAscii a second template flag and a small structure holding the first characters of the quote and delimiter repeated across a 64-bit word. Texts that contain neither keep the eight-at-a-time check. Anything else drops to the slow path, which decides the quoting. A field quoted for its type only needs to stop at the quote.

DecodeExportChr moves somewhere shared. A new check, ExportChrsFault, compares what the two settings stand for. The dialog rule calls it on the decoded characters and keeps the focus on cmbExportFieldDelim. The run calls it before opening the file and aborts with SetupErrorPrefix plus the same message. The two message texts stay exactly as the dialog has them, including "Delimeter", so tests and users see one wording.

Order matters in a few edge cases. The cut to ExportMaxStrLng happens before doubling, so a text ending in a quote keeps that quote whole and does not leave half of a doubled pair. The printable filter runs before the quoting decision. A tab or line break it drops therefore no longer forces quotes, though a memo is still quoted by its type, even when it ends up empty. Line numbers in comma mode carry the thousands separator, so "1,000" must be quoted while "999" stays bare. In tab mode neither needs quotes. The empty text uses character 0 as its stop, which the filter drops anyway.

The tests need to cover several things. First, exact bytes for a table with quotes, commas, CRLF and tabs in integer, text and memo columns, under both delimiters and with the filter on and off. Second, a read-back through the sqlite3 shell, with .import --csv and with .mode tabs, of every column type, including NULLs, non-ASCII letters and line ends at the ends of memos. The titles must come back as the column names. Third, a large read-back of UnicodeData.txt, compared row for row against the source table. That one fails with a clear message if the file is missing. Fourth, a run refused for an empty delimiter and for delimiter-equals-quote in its various spellings, leaving a pre-written file as "kept". After that, a valid pair must export normally.

The dialog also gets its own tests for these spellings. Alongside, ChkFldIntRange should reject text that is no integer, since that text would otherwise be stored as 0.